When a download fails, the caller learns only an HTTP status, a "too large" flag and an error string. So the retry loop guesses. Any answer of 400 or above other than 416 stops at once, even 5xx, 408 or 429, which are often transient. Meanwhile a cancelled transfer, a URL that cannot be used or a symbolic link at the target path all get retried. The download call should report failures through the platform's usual status codes. Each code should say what kind of failure happened, so callers can retry only the failures that another attempt might fix.

Today `DownloadToFile` returns `FileDownloadResult`, a struct of flags: `ok`, `status`, `size`, `resumed`, `over_tls`, `too_large` and a free-text `error`. In `JobRun::Fetch`, the loop removes the partial file and stops on `too_large`. It also stops when `status >= 400 && status != 416`, and retries everything else. That rule cannot tell a full disk from a cancellation or from a bad URL, because all of them arrive with a status below 400 and text. It also treats a 503 the same as a 404.

I'll replace the struct with `StatusOr<ResumableDownload>`. The value keeps only what a whole file needs: `size`, `resumed` and `over_tls`. Why it failed goes into the error code. Adding more booleans would only spread the same guessing around. The platform `Status` already has codes for unavailable, timed out, no space, I/O, permission, cancelled and not found.

The mapping goes in the header comment. Refusals become kNotFound for 404/410, kPermission for 401/403/407, kUnavailable for 408/429/5xx and kInvalidArgument for the rest. Exceeding `max_bytes` is kInvalidArgument: it is the caller's bound, and no retry changes it, whereas a full disk can be freed. The caller gets a small `WorthAnotherAttempt` helper that retries only on kUnavailable, kTimedOut, kIo and kNoSpace. On kInvalidArgument it removes the partial file. A 416 probably now falls under "any other" and ends the loop, where it used to be retried. I need to check how `FileSink` handles 416 and whether removing the partial file there is right.

This sits on the HTTP layer's handler returning `Status` and its headers arriving as `HttpHeaders`, so `FileSink` changes with it. Tests should pin down each status-to-code mapping, that the too-large case gives kInvalidArgument, that cancellation from the progress call gives kCancelled, that a symlink at `path` gives kPermission, and that a 206 sets `resumed`.